On a first start the main window also shows the chart wizard's button on its control toolbar. At a common laptop width of 1280 pixels some commands then drop behind the toolbar's overflow arrow, so users can't see or reach them directly. Every visible toolbar command should sit on the toolbar itself at 1280 pixels, wizard button included, with no overflow arrow. This needs a regression test. It would also help to be able to save a screenshot of the toolbar for visual review.

The toolbar test today only checks action order and shortcuts. Nothing checks whether the buttons actually fit. The wizard action "Действие_вызов_мастера_составления_графиков" appears only in some states, such as a first start. When it does, it adds width that probably pushes the last commands into the QToolBar extension menu. Whatever frees the space (shorter icon texts, tighter spacing, or another layout) goes in the toolbar code. The lasting part is a test that fails when the toolbar overflows again, whichever command causes it.

The test opens a TMainForm at 1280×720, waits for exposure, and calls Таймер_управления_кнопкамиTimer directly so the visibility state is applied without waiting on the real timer. It then asserts that the wizard action is visible, so the hard case is really the one being tested. After processEvents lets the toolbar lay out, it goes through the actions of "Панель_управления", skipping separators and hidden actions. Each remaining action must have a widget from widgetForAction that is visible and whose geometry lies inside the bar's rect. I collect the iconText of any failure and compare the joined string to empty, so the report names the commands that fell off rather than just a count. I also check that no "qt_toolbar_ext_button" child is visible. That catches the overflow even if the layout leaves a partly clipped widget marked visible.

Following the pattern of the other UI tests, setting KORVAN_SHOTS resizes the window to 1366×740, waits briefly, and saves main-window-toolbar.png into that folder. This gives a picture to review without affecting the assertions. The new includes are QApplication, QToolButton and cstdlib for getenv.